The main window's toolbar captions, its drop-down menu entries, the program-options box, the "other" tab and the ELF reader's messages all show fixed Chinese text. None of it passes through Qt's translation system, so a translation file cannot change any of it, and lupdate probably picks none of it up. The UI can only ever appear in Chinese. We want every user-visible string in these places to be translatable. The Chinese text should remain the source text and should keep showing when no translation is loaded.

Right now MainToolbar keeps its button captions in the kButtons table as char16_t literals. The constructor turns them into QStrings with QString::fromUtf16. The menu entries for port, scheme and about, and the "--以下需适配器--" separator in setModelMenu, are built with QStringLiteral. Neither form goes through tr(), so a loaded QTranslator has nothing to hook into. ProgramOptionsBox has the same problem: its kCaptions table is read through fromUtf16, and its title and program button use literals. OtherTab sets its group titles, labels, buttons and tooltip the same way. In ElfReader, fuseText and describe build their messages from literals too.

The plain calls are easy to handle: each visible QStringLiteral becomes tr() inside the QObject classes. Object names and keys such as "OpenCOM" or "SelectMCU" stay QStringLiteral, because code looks widgets up by them and they are not shown to the user. The static tables are harder. They are initialised at namespace scope, before any translator exists, so calling tr() there would freeze the untranslated text. Instead I mark each entry with QT_TRANSLATE_NOOP, which lets lupdate extract it while the table stays a constant. The actual tr() call then happens where the caption is used. That means the field type changes from const char16_t* to const char*, because the macro yields a narrow UTF-8 literal.

The context string passed to QT_TRANSLATE_NOOP has to match the context that tr() will look up. For classes in a namespace, that is the fully qualified class name. So I write "kv::ui::MainToolbar" and "kv::ui::ProgramOptionsBox". Otherwise the marked strings would sit in a context nobody queries. I should check that both classes really live in kv::ui and carry Q_OBJECT, since tr() depends on that. I also need to confirm that the build treats narrow literals as UTF-8, because tr() decodes them that way.

ElfReader is not a QObject, so there I use QCoreApplication::translate with an explicit "ElfReader" context, which needs the QCoreApplication include. While I am there, I turn concatenations such as "读取失败：" + detail and "锁定位 " + hex into single strings with %1 placeholders. A translator can then reorder the sentence instead of getting fragments. The Chinese punctuation used as separators in fuseText ("，" and "；") also goes through translate, since an English translation would want ASCII punctuation.

Some strings stay as they are: the dash separator "----------" in the about menu, unit labels like "1MHz" and "Eeprom", and placeholder values like "1E" or "AT". None of them is language-bound. The model names in setModelMenu come from data, so they are passed through untouched.

A test should check that with no translator installed, each toolbar caption, ProgramOptionsBox::caption(index) for all ten indices, and the ElfReader messages come out byte-for-byte identical to the earlier Chinese text. That catches encoding mistakes in the narrow literals. A second test can install a small translator for the two kv::ui contexts and the ElfReader context and confirm a caption changes. That shows the contexts line up. Finally, describe with a detail argument should still place the detail where the old concatenation did.